The range-for in OfferTab::buildLetterGroup that sets a minimum height on the scope and terms text fields is wrapped in a way that doesn't match the project's formatter output. Reformat it to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In buildLetterGroup, the loop that gives the scope and terms fields a minimum height of two line spacings plus 10 pixels is wrapped by hand. The braced initializer list is split across two lines, with the second static_cast aligned under the first, after the loop variable declaration. The code is correct. Only its layout differs from what the formatter would produce, and that probably makes a format check complain or causes churn when someone touches the file.

I'll break the line after the colon of the range-for. The whole initializer list, with both static_cast<QPlainTextEdit *> elements, then goes on one continuation line. The body stays exactly as it is. I'm not changing semantics: the same two widgets get iterated, in the same order. No test is needed beyond the build still compiling and the formatter reporting no difference for this function.